The EDP import dialog builds its whole points area by hand. That covers the point list, the "All" and per-kind check boxes, the select-all row, the merge options and the Import/Salir buttons. It is the same arrangement other import dialogs need. The EDP dialog should use the shared points panel instead, so that layout and behaviour stay consistent and the duplicated setup goes away. The kind boxes must still be reachable, and the select/unselect buttons must keep tooltips.

Today the EdpImportDialog constructor creates a QGroupBox with its own QTreeWidget (lvwPro) and a hidden first column. It adds an "All" box plus five kind boxes and hands the list to an ImportMergePanel. It then lays out the selectRow, boxes and buttons layouts in a grid itself. The header exposes lvwPro, chkIAll and merge() for the rest of the class. I want to replace all of that with one ImportPointsPanel, built with the column titles and the five kind captions with their default checks. It is exposed through points(). The individual members lvwPro, chkIAll and merge() drop out of the public interface. The kind checkboxes stay as members, taken from points->kindBoxes in order, so Importar_Puntos can keep reading them.

The EDP-specific tweaks stay in the dialog. These are sortable headers, the column widths and the "Select All"/"Unselect All" tooltips on cmdSelAll. ImportMergePanel is probably now built inside the points panel, possibly without a dialog, so its Salir connection to QDialog::reject should be guarded by a null check. Any code still using lvwPro, chkIAll or merge() needs a look. Tests should check that the five kind boxes map to the right captions and are checked by default. They should also check that Salir still closes the dialog and that header clicks still reverse the sort.